After a restart, the console forgets which connection kind was chosen. It always comes back set to the server kind, even when it was set up to use the data source. An unattended console needs to remember this choice in APinfo.ini alongside its other settings. Files written by older versions must still load and mean the server kind.

Today the Settings struct holds exactly the eleven values APinfo.ini has always carried, from the server and account through the window's top, left, width and height. LoadSettings and SaveSettings read and write them in a fixed order. The connection kind lives only in the window's radio buttons, so a restart loses it. I'll add a bool, dataSourceKind, defaulting to false. A missing key then keeps today's meaning, the server kind. I'll use a bool rather than an enum because there are only two kinds. The value is written as a twelfth key after vHEIGHT, so the existing order is untouched.

I'll store the kind's name rather than 0/1 so the file reads plainly. On load, only the data source's name, compared in any case, means the data source. Empty, absent or any other text means the server kind. The settings binding must also check the right radio button and read it back. Tests should pin the key order, the written text for both kinds, the case-insensitive load, and the fallbacks.